Late results from timed-out off-thread waits can run at the wrong moment. If a second wait is in progress when the first work finishes, its late callback runs inside that wait's event loop, in the middle of the second caller's work, and may start more work or waits there. Late results should be delivered only once no wait is running, from the event loop rather than from the caller that just finished waiting. Separately, quitting the application during a wait should cancel the wait rather than leave it spinning. Tests should pin both behaviours down.

Today, when a worker ends, `WorkerEnded` either quits the job's own loop, if its wait is still running, or calls the job's `Late` callback at once, provided the cancel flag is clear. That notification probably arrives as a queued call on the window thread. So if another `WaitOffThread` is spinning its nested loop at that moment, the late callback runs inside that wait. The window's code then re-enters in the middle of whatever the second caller was doing, and it can even start a new wait there.

The fix I want is to keep such late results in a queue. `WorkerEnded` appends the job, and a runner drains the queue only while `Innermost` is null. When a `TWait` is destroyed, it schedules a drain through a queued invocation on the waker, not a direct call. Draining directly in the destructor would be simpler, but the callback would then run in the caller's frame right after its wait returns, which is the same re-entrancy one frame later. I could also drop late results whenever a wait is running, but callers such as the timed-out test depend on getting them. The runner checks `CancelFlag` again before running each held job, because a job can be cancelled while it sits in the queue. It also clears `Late` with an exchange, so the callback runs only once.

The second test pins this down. A first wait times out after 20 ms while its work sleeps 100 ms. A second wait then runs work that takes 400 ms, so the first worker ends during it. Right after the second wait returns, `late` must still be false, which proves the callback ran neither inside the wait nor synchronously on the way out. After the test processes events, `late` must be true, and the callback must have seen `TWait::Current()` as null.

The cancel test needs tightening as well. It currently passes `result` with no late callback, so it never checks that a cancelled job skips the late path. I'll pass a callback that sets a flag. After the worker has seen the cancel, I'll process events for another 200 ms, then expect the flag to be false, `result` to still be 7, and no wait to be current.

Quitting is a separate trap. After `QCoreApplication::exit`, every event loop returns at once, so a wait that simply re-enters its loop until the work finishes would spin. The wait code probably needs to detect that its loop ended without the job finishing, and report `TWaitEnd::Cancelled` while raising the cancel flag. That code still needs a careful look. The test schedules an exit after 50 ms and runs work that polls the cancel flag for up to about three seconds. It expects a cancelled end in under 1000 ms. The quit request stays in force until an application loop has run and ended, so the test afterwards runs `QCoreApplication::exec()` with a zero-delay exit to leave later tests a clean state.

Callers of waits may need changes too. The main timer should probably skip its work while `TWait::Current()` is set, so it does not reload columns in the middle of a wait. Directory listings that cancel while stuck in a file system should not leave extra threads behind. Those changes are outside these tests.